The Qt test suites build QStrings from plain narrow string literals, such as the expected sort-list entries in the search bar test. That depends on implicit const char* to QString conversion. It breaks if that conversion is disabled project-wide, and it skips compile-time UTF-16 construction. The tests should build cleanly under stricter string-conversion settings.

Right now SearchBarTest fills a QList<QPair<QString, int>> of expected sort entries from bare "..." literals, e.g. "Add: To Top" paired with 705. Each one is converted to QString implicitly at runtime through the const char* constructor. The MainFrameTest menu-name list and the SkinnedControlsTest colour names do the same. If implicit ASCII conversion is ever turned off, as with QT_NO_CAST_FROM_ASCII, these stop compiling. They also pay for a runtime UTF-8 decode.

I'll bring Qt::Literals::StringLiterals into scope at file level, just before the test class, and write each entry as u"..."_s. That yields a QString directly with no conversion step. The other option is wrapping every string in QStringLiteral, but that is noisier and the _s literal is the current Qt idiom. The integer codes and the text stay exactly the same, so the comparisons against SortList() keep checking the same values. The same using-declaration goes into the other test files so they stay consistent. A few of them, like NotesViewTest and SingleInstanceTest, may not need it yet.